The JPEG code carries two identical copies of the libjpeg error-handling glue: the error manager that records the formatted message and long-jumps out, and the handler that drops warnings. One copy lives in the JPEG encoder file and one in the stream file. They should share a single definition, so that a fix or change to how libjpeg failures are reported happens in one place and cannot drift between the two.

Right now this file defines its own ErrorManager struct: a jpeg_error_mgr base, a std::jmp_buf, and a JMSG_LENGTH_MAX text buffer. It also defines onError, which formats libjpeg's message into that buffer and calls std::longjmp. Its onMessage does nothing, because warnings are not shown to the user. The stream file has the same three definitions word for word inside an anonymous namespace. I plan to move them into one shared header, platform/jpeg/jpegerrors.h, under a jpegerrors namespace, and include it from both files. Each file then pulls the names in with using-declarations. Because the local names stay the same, none of the code that sets the jump, installs the handlers or reads manager->text has to change.

The reinterpret_cast in onError relies on base being the first member of ErrorManager, so the shared struct has to keep that layout. The header also needs the libjpeg and csetjmp includes. The functions must probably be inline, or defined in one source file, so that two translation units do not define them twice. Behaviour should be exactly as before. Existing tests that feed corrupt JPEG data to both the encoder path and the stream path should keep getting the same error text.